Every GUI test executable builds its own entry point with QTEST_MAIN. So any setup that all the suites need before the tests run has to be repeated, or is missing, in each of them. Give the drawing canvas test, like the other suites, one shared project test entry point so their behaviour stays consistent.

TestDrawingCanvas currently ends with QTEST_MAIN, so its main() is generated by Qt. Whatever common setup the other suites are moving toward is not applied here. The sibling test files are being switched to a shared TARVEL_TEST_MAIN macro from TestMain.h. I want this file to match so the suites start up the same way. I could keep QTEST_MAIN and add per-file setup in initTestCase, but that duplicates logic the shared header is meant to hold. I'll include TestMain.h among the project headers and swap the macro at the bottom, leaving the .moc include after it.

While touching the includes, I'll move the standard <memory> include up, next to the project headers and ahead of the Qt block, instead of leaving it after <QtTest>. That's just grouping; nothing depends on the order. What the macro actually does is defined in TestMain.h, so that needs a look. The existing test slots are unchanged and should still pass, viewFollowsMorphologyChange included, which checks undoSteps. Any macro-specific setup is worth confirming in a shared test.